A radio group created on a form that is not yet on screen does not end up laid out like one created on a visible form. Its items sit in the wrong places once the form is shown. The scripted mouse also hits the wrong item when it clicks such a form before it is shown. Items should land exactly where they would on a visible form.

Today the scripted-mouse hit test in TargetAt settles hidden forms by asking every Label for its Width, so a label takes its text's size as it would on being shown. Radio groups get nothing similar. RadioGroupWidget::Arrange measures the items' texts, and it runs on every resize even while the group is hidden, when those measurements are probably not what they become on screen. Qt may also size the buttons itself. So I am deferring the arrangement of a hidden group until its showEvent, and marking the buttons WA_Resized so that Qt leaves their size to the group.

That leaves the hit test with a pending group on an unshown form. I am moving the settling into one function, SettleUnshownControls, next to the radio group code, because only that code knows RadioGroupWidget. It handles labels as before and forces pending groups to arrange even while hidden. TargetAt then calls it and no longer needs to know about Label. A test should build the same six-item, three-column group, with bounds set twice, on a shown form and on an unshown one. It should then check that once the offscreen form is shown, every item's visibility and geometry match.